Dravon keeps its settings under the organisation name "Local AppWizard-Generated Applications". That name is a leftover from a project template and does not belong to the program. There is also no protection against lost work: if a session ends abnormally, unsaved changes are gone. Settings should be stored under the program's own name, and the settings that users already have must carry over. After a session that ended abnormally, the unsaved changes should be offered back when the program next starts.

Today `CDravonApp::configure` hard-codes the organisation "Local AppWizard-Generated Applications" and the application "dravon", and the test setup repeats the same literals. I want the names to come from one place, the programsettings helpers `organisation()` and `application()`, so the app and the tests cannot drift apart. The test expectation probably settles on "Dravon"/"dravon". Renaming the organisation alone would orphan existing users' settings, such as the recent file list and the language. So right after setting the names, and before the language is read, `adoptEarlierSettings()` has to copy the old values across. The order is the edge case: anything that reads a setting first would see empty values. A test should pin that a value written under the old organisation can be read under the new one, and that the recent-file keys land under "Dravon".

For recovery, the app creates a `DocumentRecovery` on the document with its standard folder and hands it to the frame. This happens after the frame is shown and exposed, but before the command-line file opens, so the restore offer comes first and the restored document isn't immediately replaced. The frame handles claiming the copy, asking the user, restoring it as an unnamed modified document, and finishing on a normal close. The app has to own the object for the whole session.